Scrolling text is supposed to be held as a compact grey texture, but some white-on-black renders fail that test because a few text edges come back not fully opaque. They then fall back to the bigger full-colour path and use more memory. Grey text should take the compact path even when its alpha is not 255.

Today grey_texels accepts a texel only if its red, green and blue bytes are equal and its alpha is exactly 0xFF. That holds for most white-text-on-black strips. But SDL's blending leaves some text edge texels at an alpha of 253. The whole strip is then judged not grey, and it probably goes to the full RGBA texture, costing about four times the memory per texel. The alpha byte does not matter for this strip: it is drawn without blending, and the scan-out shows no alpha. So I drop the alpha check and keep only the R == G == B test. I also rewrite the comment to say why alpha is ignored.

The alternative would be to allow a tolerance such as alpha of at least 253. That would still fail on any other near-opaque value and would keep a rule with no meaning here. Texels with real colour still return false. The luminance texture samples as the same grey, so what appears on screen does not change.

The benchmark now reports how much resident memory grows between the shorter scroll and the longest one. That growth figure is where this should show up. A unit test should check that grey texels with alpha 253 produce the grey buffer, and that a coloured texel still returns false.